The test-support header defines the per-test data folder helper alongside the message-box and file-dialog fakes. Tests that only need a fresh data folder, such as database tests, still pull in the UI helpers. The data-folder helper should be usable on its own. The header's includes should also follow the move of the UI helpers into a ui area.

Today the header declares the DataDir class next to the message-box and file-dialog doubles. DataDir is a QTemporaryDir-backed folder that points QHYF_DATA_DIR at itself while it lives and can provision the shipped empty data file. It also has takeAway/bringBack and copyShippedTo. Because of that, a store-level test like the database one includes the whole test-support header just to get a data folder, and with it the app's MessageBox and FileDialog. Those headers are also moving from app/ to ui/, so this header's includes have to follow anyway.

I'll move DataDir into its own support/DataDir.h and include that here. Existing users of this header then keep getting test::DataDir unchanged. The database test can switch to including only the new header. QTemporaryDir is no longer needed here, so I'll drop that include. The class's definitions in the matching source file probably need to move with it, and the build lists need checking. A test should still get a fresh folder and, with provisioning on, the shipped data file.